A daily background snapshot is meant to give way to the user's work. Today it does so only when launched through the usual thread starter. Anything else that takes a background snapshot, such as a benchmark timing one on its own thread, runs at full processor and disk priority. Any background snapshot should yield, whoever starts it.

At present `start()` builds a `QThread` whose lambda calls `yieldToTheUser()` when `source.inBackground` is set, and only then calls `AutoBackup::take`. That helper sets the thread's nice value to 19 and its disk class to idle through `gettid`, `setpriority` and `ioprio_set`. `take` itself knows `inBackground` only as "copy the book file in pieces". So a caller that runs `take` on a thread of its own gets the piecewise copy but not the lowered priorities. That is probably what a benchmark needs if it is to measure the real background cost. I move the helper and its system headers into the file that holds `take`, and call it first thing in `take` when `inBackground` is set. The starter then drops its own call, and the `Source::inBackground` comment should say the thread is lowered too.

One edge case matters. The lowering is permanent for the calling thread, and an unprivileged process probably cannot raise a nice value back. A background `take` must therefore never run on the GUI or any shared thread, and I need to check every caller.

A test should run a background `take` on a fresh thread and read that thread's nice value (19) and disk class (idle) afterwards. It should also check that a foreground `take` leaves both untouched.